The CLI's `save` and `load` commands each parse the same options by hand: `--window settings|special|analog|esc`, one PATH, and an optional `--language 1-4`. Each also keeps its own copy of the usage text, the saved-window check and a small hex-address formatter. The two copies can quietly drift apart in error messages or limits. Other commands have the same kind of duplication, for example show/encode block options and poll-style read requests. I want `save` and `load` to accept and reject arguments exactly as they do now, with the validation and hex formatting kept in one place.

Right now run_save starts by calling take_option for --window and take_integer_option for --language, which defaults to kEnglish. It rejects a key outside settings/special/analog/esc with "unknown window". It checks the language against 1..TextTable::language_count(). It requires exactly one non-empty remaining argument as the path. Every error path prints kUsage and returns 2. run_load does the same thing almost line for line, and the only difference is the command name inside the messages. Both files also define the same hex_address helper using snprintf, which is the only reason they include cstdio.

I'll move the option handling into a shared take_saved_window_options. It will take the command name so it can still print "orvadw-cli save: …" or "orvadw-cli load: …", and it will fill a SavedWindowOptions with key, language and path. hex_address goes into a shared hex_text header, and the file can then drop its cstdio include. That header probably also becomes the home of the hex_text and parse_hex_words helpers that link_session currently defines. I considered reusing the window/block option parser that show and encode share, but it doesn't fit. It requires --block and accepts any window from window_keys(), while save and load take a path and only the four saved windows. So a separate small parser is the better match.

The caller keeps its local names key, lang and path, so the rest of run_save stays the same. The shared parser needs a look to confirm it keeps the same ordering and the same per-command usage line. Tests should cover each rejection case and check that it returns 2 with the right command name: --window missing, an unknown window, language 0 and language_count()+1, zero or two paths, and an empty path. They should also confirm that both the default language and an explicit --language still reach the window lookup.